The tests for window feedback don't follow the project's formatting style that the rest of the code base is being brought into line with. Some trailing comments use two spaces before the `//`, and one assertion line runs past the column limit. Bring this file into the common style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

This is a mechanical reformat across the project, and this test file is one of several touched. Other files in the same sweep show the rules being applied: braces go on their own line, trailing comments get a single space before `//`, comments are aligned in columns, and long calls wrap before an argument.

In this file, the loop in the repaint-throttling test has a trailing comment after `++clock` that uses two spaces. So does the `"b"` status call in the failure-box test. Both should drop to one space.

In the progress-bar test, the `EXPECT_LT` comparing `panelRect(1).right()` with the bar's left edge is followed by a streamed message that overflows the line. I'll break before `<<` and indent the message as a continuation line.

Nothing semantic can move. The clock increments, the expected paint count, the strings and the assertions must all stay as they are. I'll keep the comment texts exactly, including the Japanese literal in `fileFailed`.

There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.